With the "greys across filter switch" option turned on, the solver is very slow. For each interior grey node it tries many one-step ink moves. Every trial prints every page between the neighbouring grid nodes again, and it also prints the node's own page again to check lightness, even when the same grey ramp has already been printed. Each page is a 180 × 180-cell print. The solve should spend far fewer page prints on this search. It must produce exactly the same node inks as it does today, so existing results and tests still hold.

Today, when `options.greysAcrossFilterSwitch` is set, `Solve` copies the diagonal nodes into `greys`. For each interior node `i` whose worst cast is at least `kFilterSwitchCast`, it then hill-climbs over single-ink moves. Every usable candidate first calls `throughPage.at(greys, kGridNodes[i])` to compare lightness against `kFilterSwitchL`. After that, `worst(i)` prints every page from `kGridNodes[i - 1] + kFilterSwitchEvery` up to `kGridNodes[i + 1]` and takes the largest |a| or |b| over the pages with L above 20. A move is kept only if that worst cast is below `least - 0.05`. Almost all the cost is page prints, and most of them are wasted. A rejected move restores `node` from `best`, so the next trial often rebuilds a ramp that has already been printed. Also, a candidate is doomed as soon as one page reaches the bound, yet every page still gets printed.

I plan three changes, all kept inside this block. First, a memo of printed pages keyed by the whole `greys` vector plus the page position `v`. Keying on the full vector is what keeps the memo exact, because a page's colour depends on the whole ramp. A lighter key, such as the node index or just that node's inks, could return a stale page. Second, `worst` takes a bound `enough`, stops scanning once `most` reaches it, and reports which page was worst. The next scan starts at the page that was worst for the node last kept, wrapping with a modulus, because that page is the likeliest to sink the next attempt. Third, the candidate runs the bounded cast scan before the lightness check. Most moves fail on cast, so their lightness page never needs printing.

The results must not change. A bounded scan that stops early has `most >= enough`, and `enough` is `least - 0.05`, so the move is rejected exactly as the full scan would reject it. A scan that runs to the end gives the true maximum. Accepting requires `w.first < least - 0.05` together with the lightness check, which is the same condition as before, just in the other order. The initial scan passes `1e9`, so it is always full and seeds `worstAt`, which I reset to 0 for each node. A page with L at or below 20 counts as a cast of 0, as before. Ties keep the first page met in rotation order, which only affects where the next scan starts.

One edge case is the page count. I compute it as `(kGridNodes[i + 1] - 1 - first) / kFilterSwitchEvery + 1`, and that matches the old loop only when `first` is below `kGridNodes[i + 1]`. If two grid nodes are closer than `kFilterSwitchEvery`, the integer division truncates and this yields one page where the old loop had none. The grid spacing probably rules that out, but I need to check it. The memo also grows for the whole search and copies `greys` into each key. That costs memory, but it is small next to a 180 × 180 print. The new code needs `<tuple>` and `<utility>`.

A test should run `Solve` on a fixed characterisation with the option on and check that the node inks are identical to those from the full-scan version. If the page printer can be counted, the test should also assert that the search makes fewer calls and never prints the same (ramp, position) pair twice.